Every screen's load routine repeats the same GET, liveness check, error logging and loading-state bookkeeping by hand, and the copies have drifted. The building dashboard, unlike most screens, never ignores a stale response from an earlier load. All screens should handle loads the same way.

Right now `BuildingDashboard::loadTask` opens a load with `beginLoad()`, awaits the dashboard GET, and parses `m_stats` if the `alive` token still holds. On failure it logs through `qDebug` and sets `LoadError`, and then it calls `endLoad()`. The admin screens follow the same pattern and also bump `m_loadSerial` and compare it to a captured serial. The dashboard skips that comparison. So if two loads overlap, for example after the building changes, the slower and older reply can overwrite fresh stats. That drift is the real cost of hand-copied boilerplate.

I'm moving every screen onto one shared `loadGet(path, query, onSuccess, errorCode)`. Each screen then keeps only its path and a lambda that parses and emits. The liveness check, the stale-reply check, logging, `setError` and `endLoad` live in one place. This is better than patching in the missing serial check, which would leave eight copies free to drift again. Screens that read `m_loadSerial` directly, such as `AdminVehiculosScreen::setBuildingId`, need a `loadStarted()` query instead. I still need to check that the new log messages identify the screen. A parse exception thrown inside the lambda must still land in the `LoadError` path. Tests should cover that with overlapping loads only the newest reply is applied. They should also check that a failure sets the error and ends loading, and that destroying the object mid-request touches nothing.